The evdev discovery source is written in a different style from the rest of the project. It attaches the pointer and reference symbols to the type, as in `const char*` and `const std::string&`, while the house style puts a space on both sides, as in `const char *` and `const std::string &`. Other sources, such as the event list, also differ in details like `for(` against `for (`. The whole codebase should follow one formatting style, so that diffs stay quiet and a formatter run leaves nothing to fix. Behaviour must not change.

The discovery file works and needs no logic change. It keeps a single `Discovery` state with a folder, an inotify fd, a watch, an LVGL timer, a callback and user data. It scans the folder for names that start with the `event` prefix and opens new devices through `lv_evdev_create`. It reads inotify records out of a fixed buffer and rearms the watch when the folder goes away. The problem is only how it is written. Every pointer and reference declarator is glued to the type: `lv_timer_t*`, `void*`, `DIR*`, `const dirent*`, `const inotify_event*`, `const std::string&`, and the unnamed `lv_timer_t*` parameter of `discovery_timer_cb`. The house style wants `T *` and `T &`.

I'm reformatting mechanically rather than hand-editing the spots a reviewer happened to notice. The same drift shows up in the neighbouring evdev driver, in its header and in the font code. A formatter pass over all of them keeps the result consistent. That same pass also folds short `case X: return Y;` arms onto one line, joins template heads onto their declarations, moves function braces onto their own line and normalises comment spacing. In this file only pointer and reference spacing is affected. I'm not touching names, control flow or constants: `kPollPeriodMs`, `kWatchMask` and `kEventBufSize` keep their values.

I need to watch a few places where tokens could be mangled. One is the `reinterpret_cast<const inotify_event *>(buf + off)` in `read_events`. Another is `const auto * ev`. Another is the condition declaration `while (const dirent * entry = readdir(dir))`. All of them only gain whitespace inside the type, so the meaning stays the same. The `extern "C"` entry point `lv_evdev_discovery_start(lv_evdev_discovery_cb_t cb, void * user_data)` must keep its signature so C linkage is untouched. The same goes for `evdev_set_discovery_folder(const std::string & folder)` in `gui::drivers`, whose declaration in the header gets the matching spacing.

I also have to keep the headers and sources in step, so the header's `evdev_type_of(lv_indev_t * indev)` and the folder setter are reformatted alongside. The event list source's `if(` and `for(` become `if (` and `for (`, and its `send_event_to_list` signature is joined onto one line. I should probably check that the formatter config is committed, so that later edits don't drift back.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing discovery tests still pass after the rebuild. Those tests point the folder elsewhere with `evdev_set_discovery_folder`, create `event*` entries and expect the callback. I'd also like a formatter check in CI, run in dry-run mode with errors on change, so a file written in the old style gets flagged.